Today every ocean boss sublevel ends by handing out shells, so beating a boss earns nothing the lab does not already sell. The game's final sublevel, The Last Stand, closes on an ordinary Sub parked off to one side rather than a real final boss. Winning also leaves the hard and endless games on the title screen locked. Each boss fight except the Spawner Shoals should award a limb the lab cannot offer before. The Last Stand should pit the player against the phantom centipede coming in at the top middle. Winning should open the hard and endless games.

AddBossSublevel builds an ocean sublevel from the pattern through AddVariantSublevel. It fixes the start wave at 1 and adds a boss at "512,0", sub enemy choices and an optional named enemy. It also adds an award element whose name is always "shells". All five boss sublevels (Sunken Fleet, Robot Reef, Centipede Deep, Pillbug Lair, Spawner Shoals) go through it, so they all pay out the same thing. The Last Stand is built separately on the city level. It awards "WIN" with no script and has a boss named "Sub" at "820,400".

The fix for the boss rewards is to let the caller choose the award. I could add a second award element after the call, the way The Last Stand adds its own children. But AddBossSublevel already adds one, so each sublevel would carry two award elements, and I would rather not depend on which one the loader honours. Replacing the hardcoded "shells" with an award parameter keeps a single element. I make it a required argument rather than defaulting it to "shells", so every call says plainly what it gives. The comment above the function changes to say the award is an item or "shells".

The calls then get chickenleg for Sunken Fleet, frogleg for Robot Reef, beeleg for Centipede Deep and penguinleg for Pillbug Lair. Spawner Shoals keeps "shells", and a comment records that each but the last awards a limb. This matches the rest of the same effort. The city's Downtown award moves from turtleleg to fireflyleg. The checkpoint street variants now rewrite their copied award to superchickenleg and queenbeeleg. The minigames each award the next buddy. I still need to confirm that every one of these item names exists in the item table, since a misspelt award probably fails quietly at the end of the level.

For The Last Stand, the boss becomes "CloakedCentipedeBoss" at "512,0", the same top-middle entry the other boss sublevels use. The Sub placement at "820,400" goes. I need to check that this boss name is defined among the enemies and that it works in OceanGame. The enemy choices and the HeavySub enemy stay as they are.

Winning should open the hard and endless games. The award element can carry a script, so the WIN award gets "set hardmodeunlocked 1". I need to verify that the award loader actually reads a "script" attribute and runs it when the award is given. I also need to check that the title screen keys its hard and endless entries off that exact variable name; otherwise the flag is set and nothing reads it. The surrounding comment says what the script does, so the flag is not a mystery later.

A test over the generated content should pin down several things. Each of the five boss sublevels has exactly one award element, with the expected name, and only Spawner Shoals still gives shells. The Last Stand's award is named "WIN" and carries the hardmodeunlocked script. Its boss is CloakedCentipedeBoss at "512,0". It would also be worth checking that every award name resolves to a known item, so a typo in a limb name fails the build rather than the player's run.